The durability tests only check syncing from inside the process, through the fault-injecting VFS that records which files were written but not synced. That misses anything the real build does differently at the operating-system level. We want a test that watches the actual worker binary's system calls. Whenever the worker writes an acknowledgement to stdout, every earlier write to the store's database, journal or WAL must already have been followed by an fsync or fdatasync of that file. Machines without strace should skip the test rather than fail it.

Right now the durability file has a test, RegistryWritesAreSyncedBeforeTheyReturn, that goes through FaultVfs and asserts that FaultVfs::UnsyncedFiles() is empty after each write. That proves SQLite asked the VFS to sync. It proves nothing about what the shipped worker process does against the real filesystem, which uses the default VFS and whatever pragmas the worker sets. The acknowledgement the worker writes is the promise made to the caller. So the check I want is about ordering in the real syscall stream: a pwrite to a store file, then an fsync or fdatasync of the same fd, and only then the "A\n" write to fd 1.

I'll run the worker under strace instead of adding more instrumentation inside the process. The external view is exactly what's missing, and it catches sync work that is skipped or reordered below SQLite. The command uses WorkerPath() with the same "store 1 21 N" arguments, with N taken from Scale(40, 200). It traces -f so threads count, -qq to keep the output quiet, and -s 4, since only the short "A\n" payload has to be recognisable. The trace is limited to openat, close, pwrite64, write, fsync and fdatasync, and goes into TempXdgListener::Root() so it is cleaned up with the rest. If strace isn't on the machine, GTEST_SKIP it.

Parsing is a small state machine over the trace. An fd→path map is built from openat lines whose path contains "objectstore.db". The -shm file is excluded: it is shared memory for the WAL index and is never synced, so counting it would give false failures. A successful pwrite64 on a tracked fd marks it dirty, and a successful sync clears it. close removes the fd from both the map and the dirty set, because fds get reused and a later open would otherwise inherit stale state. That does mean a file written and closed without a sync escapes detection. I'll note that in a comment, since close is not a sync. When the write to fd 1 carries "\"A\\n\"", I count an acknowledgement, and if anything is still dirty I count it as late and remember the first path for the message.

Edge cases. Failed writes and syncs, where the return value is negative, must not change state, so the regex captures the return value. The call regex needs the fd as the first argument, followed by either a comma or a closing paren. Lines from -f can carry a pid prefix, so regex_search is used rather than a full match. Syncs on fds that aren't store files still clear dirty harmlessly, but they are only counted in syncs when the fd is a store file.

The test should pin down three things. Acks must be at least Scale(40, 200), so the trace really captured the run and the test isn't passing vacuously. Syncs of store files must be at least acks, so syncing is really happening per acknowledgement. Late must be exactly zero. A figures line prints the counts for diagnostics. The new includes are Child.h, TempXdg.h, fstream, map, regex and set, plus whatever provides std::system and std::cout, which probably comes in transitively but deserves a check.